In the new-round form's shot details grid, picking Putt as the shot type should behave like pressing Next Shot first. If the current shot has no distance yet, the step is refused with one message and the current row itself becomes the putt. If a distance has been entered, that shot is stored as it is and a new putt row is added and takes the cursor. The shot records must come out right either way.

Choosing Putt from the shot-type menu (mshots[3]) should not quietly overwrite a shot that is already complete. It should first try the Next Shot step. I can't be sure from here how the pick behaves today, so I need to read that handler before changing it. The rule I want is this. With no distance, Next Shot refuses with a single message, and the current row is turned into the putt: it shows "Pu", the cursor stays on that row in column 3, and the stored row reads "1 14 3 0 Feets". With a distance, the first shot is kept as "1 9 3 12 Yards" and a second row "2 14 3 0 Feets" is added, with the cursor on the new row.

The putt state also has to be right. If a new putt row was added, CommandSup should leave PUT_MODE on. If the row was refused, PUT_MODE should be off, and that case probably needs a check on how the pick sets up putt mode. A data-driven test covers both cases. It counts the messages shown, checks the cursor position, the cell text, and the stored shots after rsStat_rounds.update(), then clicks CommandSup to confirm PUT_MODE. Finally it answers No to close the form cleanly.